The long-fields test that checks every converted command stays within the framing limit builds its input unlike the surrounding tests and is hard to read. It should express the same five oversized commands as a single pipe-separated request, keeping the same assertions.

Today KeepsCommandsFramable hands convertRequestLines a braced list of five strings. These are a PRNT, a CLER with a huge C-number, a QRCO, a BARC with T4 and a DISP with N1, each padded to about 100000 characters. The call is wrapped across several lines and the closing `0)` dangles under the arguments, so the intent is hard to see. I want the input written as one request string, the commands joined with '|', and passed through requestLines. That matches the single-line, pipe-separated style this test suite probably favours, and it makes the assertion read in one line with the failure reason streamed.

The content must not change. It is the same prefixes with the same payloads, and the ASSERT_EQ against 0 and the loop checking each command is at most 255 bytes stay as they are. The risk is the splitting itself. None of the huge payloads contains '|': they are all 'A' or '9'. Still, I need to confirm that requestLines splits only on the pipe, keeps the leading colons, and does not trim anything. Otherwise the test would quietly exercise different input.